The logging code passes severity around as a bare int and uses magic numbers at call sites: 0 for firmware stdout and flash-write lines, 1 for stderr and the default threshold, 2 for the "log lines dropped" notice. The header already defines the LogLevel names, yet logMessage, logMessageV, setLogCallback and logLevel all take or return int, so a wrong number compiles silently. Please make the logging API take and return LogLevel throughout, including the threshold, and update callers to use the names. The C-facing sink callback should keep receiving the level as a plain number, and behaviour must not change.

Today the logger keeps its threshold in a std::atomic<int> that starts at 1. Queued lines store an int32_t level. Every internal helper takes an int: callSink, enqueueLogLine, deliverLine and captureFirmwareOutput. The meaning of each number lives only in a header comment that lists 0 as detail through 3 as error. The LogLevel enum sits right beside that comment with the same values, but nothing uses it. So firmwarePrintf passes 0, firmwareFprintf passes 0 or 1 depending on the stream, flash-prefixed lines are forced to 0, and the dropped-lines notice goes out at 2. The type system can't tell these apart from any other integer.

I want the enum to be the currency everywhere inside the logger. The public signatures change to LogLevel: logMessage, logMessageV, setLogCallback's threshold and logLevel's return. The internals follow, so the atomic becomes std::atomic<LogLevel> initialised to kLogInfo, LogLine holds a LogLevel, and the helpers take one. The literal call sites become kLogDetail, kLogInfo and kLogWarning. I could convert only the public entry points and cast to int inside, but that leaves the same unlabelled numbers in the firmware capture path, where a mix-up is easiest to make.

The callback type is the one place I keep int. The sink is handed across the C interface, and its signature is what existing sinks implement. callSink passes the LogLevel straight into gCallback, and an unscoped enum with an int base converts implicitly, so the sink sees the same number as before. The threshold checks in logMessage, logMessageV and deliverLine compare two LogLevel values. Because the enum is unscoped with a fixed underlying int, that ordering is the same integer ordering as now. std::atomic works with the enum because it is trivially copyable, and load and exchange keep their current use.

The edge cases sit at the boundaries where an integer arrives from outside. Forwarded log lines decode a level from a message, and the life dispatcher receives a threshold in a LogLevelRequest. Both need an explicit static_cast to LogLevel. With a fixed underlying type, an out-of-range value such as 7 is still a valid enum value, so filtering behaves exactly as the int did; I'm not adding clamping here. The logMessage printf format attribute keeps its argument positions (2, 3), since only the type of the first parameter changes.

Other callers have to move too, because int no longer converts implicitly to the enum. The surface-motion warning uses kLogWarning, and the new sim bridge's logLine helper uses kLogInfo. The test capture helpers that install and remove a sink with 0 and 1 switch to kLogDetail and kLogInfo. Any other logMessage callers passing literals across the project probably need the same edit; the compiler will point them out.

Tests should pin down that nothing observable shifts. Firmware stdout output reaches the sink as 0 and stderr output as 1. A stderr line starting with the flash prefix is still demoted to 0. The dropped-lines notice arrives as 2. logLevel reports info until a threshold is set, and a sink installed at kLogDetail receives detail lines that the default threshold filters out.